When a chart series file has a line that is cut off inside its date field, loading it does not report the damage: the line is quietly taken as a missing value. Such a file should fail to load with a clear message naming the line. Error messages that quote text from the file should also stay readable when the quoted text is very long.

In ChartModel::loadSeries, each data line's value is `line.mid(width - 1).trimmed()`. When a line is shorter than `width - 1`, `mid` returns an empty array. The code then reads that as an empty value and leaves the row null, so a truncated file looks like one with gaps. I'll add a check before the value is extracted. If the line is shorter than `width - 1` and is not blank after trimming, loading throws an Error: "Line N of NAME: ... is too short for its date field." The line number is `r + 3`, matching the existing "not a number" message. Blank lines still count as missing values, which keeps the current handling of empty rows.

I'll pass the quoted text, both the whole short line and the bad number text, through lineExcerpt. That is the helper the acre-feet converter and leadingNumber now use, so one overlong line cannot flood a message box. Tests should pin down three things: a truncated non-blank line is rejected, a blank line still gives a null, and a very long bad value is shortened in the message.